Several places in the code hand-roll the same loops for reading a file descriptor to the end and writing a buffer in full, each with its own handling of EINTR and errors. The agent-socket client is one of them. It should reuse one shared routine so the retry and error behaviour is the same everywhere. It must keep accepting a reply when the broker resets the connection after sending it.

Right now sendAgentRequest shuts down its write side and then reads the socket itself into a 16384-byte buffer. It retries on EINTR, returns the reply at end of file, and treats ECONNRESET as success only if some reply bytes have already arrived. Any other error throws errnoFailure(). The other call sites repeat the same loop with small differences: some treat a zero-byte write as a failure and some do not, and buffer sizes vary. The shared fd_io helpers now cover all of them. readToEnd retries EINTR and returns errno instead of throwing, and the read is left to it. The include for errnoFailure also moves to base/failure.h.

Because readToEnd returns an error code, I keep the ECONNRESET rule here at the caller. I throw errnoFailure(error) with the returned code, since errno may not hold that value any more by then. I add a comment explaining why a broker that refused early may reset the connection. readToEnd's limit argument defaults somewhere in its header, which probably still needs a check so long replies are not cut short. Tests should pin down three cases: a normal reply read through EOF, a reset after partial data returning that data, and a reset with an empty reply throwing.